Once the descent begins, the speed command rises from the cruise speed at about a knot per 50 ft. The planned speed schedule and the predictions, however, assume the descent schedule's full speed right from the top of descent. The displayed leg speeds then disagree with what VNAV actually commands, and the early descent is priced at the wrong speed. Predictions should fly the same gradual rise from the cruise speed that VNAV commands, while leg speed constraints still apply as they stand.

Today `PlanSpeedSchedule::descentSpeedAt` takes `descentSpeedSchedule` directly and then caps it by the speed limit below `altLim`. Meanwhile Vnav's `phaseSpeed` remembers the speed and altitude where the descent started and limits the command to that speed plus the feet descended divided by `kDescentFeetPerKnotAccelerating`, floored. So a descent from FL240 at 240 kt is commanded near 240 kt, but it is scheduled and priced at 300 kt from the top. I will move that ramp into a shared free function, `descentSpeedFromTop`, and move the constant into the header so Vnav and the schedule use one formula. In the schedule the top is the cruise altitude (a new `cruiseAltitude()` accessor on `SpeedSchedules`). The top speed is the cruise schedule at that altitude under the speed limit, taken with `kNoLeg`, and the speed ramped from it is floored the same way Vnav floors.

Edge cases: if the cruise altitude is unset or non-positive, or the aircraft is above it, the descent did not start from this cruise top, so the ramp is skipped. A leg that carries its own speed constraint is flown as it stands. The existing speed-limit cap still runs after the ramp. The record test should now see 280 kt on the descending leg at the top and 300 kt 3,000 ft lower. A VNAV test should check that the command matches `descentSpeedAt` within a knot all along the path above the limit band. Path fuel pricing also has to account for the speed gained, which happens elsewhere.